The bilinear sampling path is slower than it should be where it gathers texel pairs. Each lane's adjacent pair of texels at (x, y) and (x + 1, y) is copied into a small array in memory. The split step, and the AVX2 row split, then read that array back with wide vector loads. Those wide loads cover several separate narrow stores, and that pattern makes the processor stall. I want the gathered pairs to reach the split steps without this stall, with sampling results exactly as they are now, in both the SSE and AVX2 paths.

Right now loadPairLanes stores x and the border-masked y to aligned int arrays. It then memcpys eight bytes per lane from level.texels into a std::uint64_t pair[4], lane 0 first. splitPairLanes reads pair[0..1] and pair[2..3] back with two unaligned 128-bit loads and shuffles the even and odd 32-bit elements out as left and right. The AVX2 splitPairRows does the same thing with one 256-bit load of the whole array before its permute. So four separate 8-byte stores are followed at once by a wider load over them. Store-to-load forwarding can't merge several stores into one load, so the load waits for the stores to commit. This sits on the hot path of every bilinear fetch.

My fix is to keep the pairs in registers. Each lane's pair goes into its own register with _mm_loadl_epi64, and _mm_unpacklo_epi64 joins lanes 0 and 1 into one register and lanes 2 and 3 into another. PairLanes then holds two __m128i, low and high, in place of the array. Layout stays the same: lane 0's pair fills the bottom 64 bits of low, so the existing _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) shuffles give the same left and right lanes. Keeping the array and merely changing how it is read would leave the stall in place. A hardware gather could also work, but it isn't clearly faster for four 64-bit loads, and the SSE path needs a solution that avoids it anyway.

The address arithmetic doesn't change. y is still masked with border, so BORDER rows read row 0, and the callers replace those values as before. The comment above PairLanes should describe the new two-register layout and why each pair is loaded on its own. The includes change too: cstring and cstdint are no longer needed, and cstddef is for std::size_t. In the AVX2 file, splitPairRows builds its 256-bit value with _mm256_set_m128i(pairs.high, pairs.low), putting low in the lower half, which matches the old array order. Any other users of pair[] probably need checking as well.

A test should check that bilinear results from both paths match the current results bit for bit. It should cover pairs at the right edge of a row, different x per lane, and BORDER rows, so that any mix-up in lane order or in left versus right would show.